When an imported zone holds values outside what the zone controls can show, such as volume -100, balance 90 or DSP mode 9, showing that zone currently clamps them into range. That clamping counts as an edit: it bumps the revision, can make the file look modified or undoable, or look like a change to send to the unit. Showing a zone should bring its values into range in the configuration that an export writes, without counting as an edit. A real edit of that zone should still mark the file modified, and undoing that edit should leave nothing unsaved.

Today ZoneAudioLogic keeps its own slider positions (volume_, balance_, bandPos_ and the rest), and the Editor copies between them and the model through LoadZoneControls and StoreZoneControls. RefreshPages stores the controls back into the model and PendingConfiguration into a copy of it, so a zone beyond the controls gets clamped on a later store, as a side effect. I am making the controls read and write the shown zone's record in place through Shown(), with Moved() bumping the revision only when a zone is really shown. The clamping to control range then has to happen at one point, when a zone is shown. I hook this in the Editor with SetBeforeShowing and BringIntoRangeAsShown, so the fix-up is not recorded as a step, does not bump the revision, and leaves the telnet baseline alone. In FinishImport, ShowZone(1) has to come after FillPresetLists, because the system EQ choice is brought within that list. The test that checks values survive the controls now calls ShowZone, and since DSPModeChosen writes the zone at once, its expectation changes.

The new test imports zone 2 with volume -100, balance 90 and DSP mode 9, then chooses zone 2. It expects -80, 80 and -1 in the model, an unchanged revision, no modification, nothing to undo, NothingChanged against the unit baseline, and "[VO2R-80]" in the export. After that, a volume step must mark the file modified, and undoing it must restore -80 and leave it unmodified.